The shared test helpers in the `dxflist::test` namespace are wordier than they need to be. The scratch-directory class `TempDir` defines its destructor out of line in this source file, and that definition should no longer live here. `writeFile` should still reject a file it cannot write. `crlf` and `listing` should be more compact but still build the same CRLF-terminated text. `dataDir` should sit after `failureOf`, at the end of the namespace. No test should behave differently from the helpers' point of view.

Today `TempDir::~TempDir` is defined here. It calls `std::filesystem::remove_all` on `path_` with an ignored error code. I am taking that definition out of this file. The class declaration still names a destructor, though, so its header needs a look. It has to either drop the declaration or supply the body itself, or the tests will not link. I also need to confirm where the directory cleanup ends up, because nothing in this file deletes `path_` any more. If no other code takes it on, scratch directories probably remain after each test.

`writeFile` currently writes and then tests the stream. I am folding this into a single test on the stream reference that `write` returns. The behaviour should stay the same. If the `ofstream` fails to open, its failbit is already set, `write` does nothing, the returned stream converts to false, and we still throw "cannot write" plus the path. A short write or a stream error is caught the same way. The check runs before the destructor flushes, so a failure that only appears at close is not reported. That is true of the current code as well.

`crlf` and `listing` become one-line loops that chain `append(line).append("\r\n")`. `listing` still passes each line through `utf8ToCp932` first, so the output bytes do not change. An empty initializer list still gives an empty string. `dataDir` keeps returning `DXFLIST_TEST_DATA_DIR` and only moves to after `failureOf`. Because nothing between those two spots calls it, the move should have no effect. I still want the header's declarations to match. The existing tests that compare a `listingOf` result with an expected `listing(...)` are the right check: they should pass unchanged. A check that `writeFile` to an unwritable path throws would pin down the error behaviour.